The per-hand result, meaning bankroll gain or loss divided by hands dealt, can only be written into the on-screen label today. Callers and tests have no way to get it as a number. I want the value readable on its own, with the label staying exactly as it is.

Right now Table::ShowPerHand does everything in one place. It takes BankRoll minus StartBankRoll as a float, divides by HandsDealt, and falls back to 0.0f when no hands are dealt. Then it formats the result with FormatTotals(3, …) straight into Ctl::PHLabel. The figure never exists anywhere except as label text. The new auto-play code calls ShowPerHand at the end of a run, and a test would want to check the number itself rather than parse a caption.

I'll move the arithmetic into a const public PerHand() that returns the float. ShowPerHand then becomes a one-line caller of it. I'm keeping single precision and the same division order so the label text doesn't shift by a rounding digit. The HandsDealt == 0 guard has to stay so a fresh table gives 0 and not NaN. ShowPerHand can stay private. A test should check three things: zero hands returns 0, a known gain over a known count gives the expected float, and a loss gives a negative value.